The class that starts and stops the whole gateway is still called MllpService and lives in a catch-all `mllp` namespace under a `service` directory. Settings, intake, spool and upload each already have, or are getting, their own namespaces, so this name is out of step with the rest of the code. It is hard to tell which component a type belongs to. I want the orchestrator named, placed and namespaced as the gateway itself, with every type it borrows from other components qualified by that component's namespace. Behaviour, on-disk layout and log output must not change.

Today the start-up code defines MllpService inside namespace `mllp`. Its constructor, Stop, PortStates, startup, openPorts, openPort and startListeners refer to Settings, Pool, PortState, PortListener, NewSpoolWriter, UnservedTlsEntries, Uploader, NewUploader and DataDir without qualification. That only works because everything shares the one `mllp` namespace. The data-lock header is pulled in from the `service` directory, and the options struct is MllpServiceOptions.

The cause is organisational. As the code splits into per-component namespaces, names like Settings or Pool no longer resolve from inside `mllp`, and "MllpService" describes the protocol rather than the role. The class is really the gateway that ties intake, spool and upload together, so I am renaming it Gateway in namespace `gateway`, with GatewayOptions for its options. The file and data_lock.h move to a `gateway` directory. I considered keeping `mllp` and adding using-declarations for the other namespaces. That would hide where each type comes from, which is exactly what this split is meant to show. So I will spell out `settings::Settings`, `intake::Pool`, `intake::PortListener`, `intake::PortState`, `intake::NewSpoolWriter`, `intake::UnservedTlsEntries`, `upload::Uploader`, `upload::NewUploader` and `settings::DataDir` at each use. The `fs` alias stays as it is. The include of gateway/data_lock.h moves up to keep the includes in alphabetical order.

The rename must not leak into anything observable. The options comment says the default data directory is "mllp" beside the program. That value comes from DataDir, not from the namespace, so it stays. Log tags and message text such as "mllpTls names port" are strings and stay untouched. The comments that say "the service" are still accurate enough to leave. Locking, phases, the stop deadline and the order of member destruction (dirLock_ held until the object goes) do not change, because only type spellings move.

The header changes the same way: class and constructor names, the deleted copy operations, the PortStates return type, and the members settings_, pool_, portListeners_ and uploader_ all take qualified types. In the program that hosts the gateway, the class MllpGateway derives from that program's own Gateway base. Once `gateway::Gateway` exists, an "Mllp" prefix there is stale and the pair reads ambiguously. I will rename it ProgramGateway and switch its uses to `settings::Settings`, `intake::Pool`, `intake::PortState` and `gateway::GatewayOptions`. Its unqualified base name Gateway still needs a check that it resolves to the program's interface and not to the new class. The build files for the moved directory and any other includes of the old service headers also still need a look.

Edge cases are mostly name lookup. Inside `namespace gateway`, a class also called Gateway is legal but shadows the namespace name in some contexts, so qualified uses from outside should say `gateway::Gateway` or `gateway::GatewayOptions`. Any remaining unqualified reference to an intake or upload type will fail to compile rather than silently bind elsewhere, which is a useful check.

For tests, no behaviour changes, so the existing suite should pin this down by compiling and passing unchanged in substance. One test, APortListensOnlyOnceItsJournalIsMade, still uses an MllpServiceTest fixture while its neighbours use GatewayTest. I will move it onto GatewayTest and update its MllpService, MllpServiceOptions and Phase references. The test that the port refuses clients until the journal exists and then reaches kRunning stays as the guard that the start-up sequence is intact.